Includes in the editor sources and tests name headers by their old short paths, such as "database/..." and "editor/...". These no longer match the split into core, qtcore and gui layers. Every include should name its header's layer, so the editor builds against the new layout and the dependencies between layers stay visible.

This file currently pulls in receiver_database.h through "database/" and the editor dialogs, prompts, record_list_model and report_list_view through "editor/". Those prefixes assume an include root that sits directly above the old directories. With database moved under core and editor moved under gui, the short paths either stop resolving or depend on extra include directories that hide which layer each header belongs to. So I am rewriting each include with its full layer prefix: "core/database/..." and "gui/editor/...". I am not adding more search paths to the build. The namespace and the rest of the file stay as they are.

The same rewrite has to reach every sibling: the editor sources, the screenshot tool and the tests. That means app headers move to "gui/app" or "qtcore/app", and exchange headers move to "qtcore/exchange". I should check which layer each app header actually lives in before picking its prefix. Local test helpers such as editor_test_support.h keep their bare names. No behaviour changes, so the check is that everything still compiles and the existing editor tests still pass. The build files probably need their include roots adjusted to match.